The shell's text conversion helpers carry "ANSI" names, which suggests a Windows code page. They really convert between std::string and QString as Latin-1. Every dialog that shows or stores record text should use naming that says the encoding outright, so nobody reading the Qt shell assumes a locale-dependent conversion.

The detailed info dialog includes shell/ansi_text.h. It calls fromAnsi in two places: on each read-only row value in addRow, and on the summary text before the CRLF-to-LF replacement. The name misleads. The settings code already rejects any QChar above 0xFF before storing, which shows the encoding is Latin-1 and not a system code page. I'm switching everything to a latin1_text header with fromLatin1Text and toLatin1Text. I'm not keeping aliases, so no caller is left on the old name.

In this file the change is only the include, swapped and moved into alphabetical order, and the two call sites. The summary call gets re-wrapped to stay within line length. The CRLF handling stays exactly as it is. The same rename has to reach the user agreement, profile, welcome, recent players, list rows, message boxes and settings dialogs. A test should pin down that bytes 0x80–0xFF round-trip to the same code points, so behaviour is unchanged.